File identification does not recognise several common archive and media formats: 7-Zip, tar, gzip, bzip2, xz, ISO 9660 disc images, MP4 and AIFF. Such files come back as generic binary, so callers filtering by the archive or audio groups miss them. Please detect these formats from their content and include them in the archive and audio groups. Some of them carry their marker at a fixed position rather than at the start, and existing stored type sets must keep their meaning. Loose matches should be avoided: other IFF forms must not count as AIFF.

Today each row in kTable carries a signature plus a test kind. stAtStart wants the signature at byte 0, stNearStart searches for it and accepts a hit before the row's Limit, and stNone skips content. That covers gzip, bzip2, xz, 7-Zip and AIFF, whose magic bytes open the file. It cannot express tar ("ustar" at 257), ISO ("CD001" at 0x8001) or MP4 ("ftyp" at 4). Using stNearStart for those would accept the marker anywhere earlier too, which is too loose.

So I add a fourth test, stAtOffset, meaning the signature starts exactly at the row's Limit. Limit is otherwise an upper bound, so a separate offset field would be clearer in name. Reusing Limit keeps TFileTypeRow and every existing row unchanged. The match needs care with short input. I require head.size() >= Limit before calling substr, since substr past the end throws. When head is exactly Limit long, or the signature is cut off, the shorter substring simply compares unequal. The ISO offset sits well inside IdentifyHeadSize, so the head read normally reaches it.

Two signatures are too weak alone. "FORM" starts every IFF file, so an AIFF match also needs bytes 8 to 11 to read "AIFF" or "AIFC". "BZh" needs a fourth byte from '1' to '9', the block size. I place these as per-type checks after the switch instead of inventing more test kinds for two rows. The new enum members go after fitYAML so that existing bit positions, and stored sets, keep their meaning. FileIdentifyTypeCount becomes 55 and the Bits array grows to seven bytes. The new members join AudioFileTypes (MP4, AIFF) and ArchiveFileTypes (the rest), and the table order must still match the enum.

Tests should detect each format from a minimal header. For tar, "ustar" one byte early must fail. An ISO image truncated inside the signature must fail. "BZh0" must fail, and a FORM file of type ILBM must not be AIFF. The layout test should check the table size of 55, fitAIFF as the last bit in byte 6, and the set size of 7.